Dropping a very large PDF onto the merge window holds the window for seconds, because the file is read on the loop thread. Drops should be read in the background and still join the merge list in the order they were dropped. The merge handler tests should be able to hold and release those job threads the way the document job tests already do.

The document job tests define a local HeldThreads class. It hands out a detail::ThreadStarter whose threads wait on a gate until release() opens it, and it counts how many threads were started. The merge drop handling is about to move its file read onto a job thread through ctx.job_threads. Once it does, the merge handler tests will need the same control over when reads run, for example to check what happens when a read ends while a merge is running, or when the window closes first.

Rather than copy the class, I am moving HeldThreads into the shared fake toolkit header, next to FakeToolkit, and adding the condition_variable include it needs there. In the document test file only a using testing::HeldThreads declaration is left. Its behaviour stays exactly the same, so the existing document job tests should pass unchanged, and that is the main thing to confirm.